The device management dialog can only refresh the list, pick a device or cancel. There is no way to connect a phone wirelessly or to drop an existing wireless connection from it. When the list fills in, the first row is always selected, even if another row is the device currently in use. Users want to connect and disconnect wireless phones from this dialog, and want the current device to be preselected.

Right now the dialog header declares only refresh, select, cancel and close buttons. Each has a control ID, a skin::SkinButton member and a handler. To add wireless connect and disconnect I follow the same pattern: two new IDs (1019 and 1020) that must match the dialog resource, two SkinButton members bound in the constructor, onWireless and onDisconnect handlers in the message table, and icons set in onInitDialog. I also need two status strings, one saying the phone isn't wirelessly connected and one saying disconnect is in progress. Connect reuses the existing wireless dialog and refreshes only when it succeeds and refreshIdle_ is true. Disconnect reads the selection mark and returns early if it is out of range.

In addRow, a row whose serial matches CurrentDevice::Get() should take the selection. I clear the selected and focused states of all items first so only one row stays selected. A test should check bounds when nothing is selected, check that non-wireless serials show the message, and check that the current row gets selected.